The C++ sources are wrapped at an older, narrower line width, so short one-line bodies are spread over several lines and signatures are broken where they would fit on one line. Across the project, the code should follow a single, wider formatting style. That makes the files consistent, easier to scan, and stops formatter runs from producing churn in unrelated changes. Behaviour must not change.

In this INI reader file, the anonymous-namespace helper Utf8 and TIniFile::SectionExists each take four lines for a body that is a single return statement. The ReadString definition splits its parameter list over two lines. The quote-stripping condition in ReadString is also wrapped even though it fits within the wider limit. The header declaration of ReadString is wrapped the same way. The other sources show the same patterns: short functions such as IndexOfValue, ReleaseIniLists, NewGuid and several TMsgTools members, plus long calls broken early.

I am reformatting only, to the wider column limit, with short function bodies placed on one line. I am not hand-picking a few spots, so every file ends up matching what the formatter produces. The declaration in the header has to move with the definition so the two read alike. Nothing semantic changes. The truncation at the first '\n' stays, the matching-quote stripping stays, and the defaultValue handling stays. Existing ReadString tests should pass unchanged. The useful check is that the build and test suite stay green and that running the formatter again leaves the tree clean.